The AES-GCM helpers in SslUtils take their key and plaintext as Har::Secret now, no longer as Har::SecureBytes. The test helper WrapUnder still hands them SecureBytes for the data key and the master key, so it no longer matches the API. It needs updating so the KMS tests build and keep checking that wrapping works.

WrapUnder fetches the master key from the KmipKms through GetKey and builds a 32-byte data key filled with 0x5c. It then encrypts the data key under the master with AesGcmEncrypt, passing both SecureBytes buffers straight in. Since the encrypt signature now takes const Har::Secret& for key and plaintext, that call no longer lines up with the API. KmipKms::GenerateKey handles the same mismatch by building a Har::Secret from data() and size() at the call site. I'll do the same in the test so it stays consistent with production code.

I'd rather not change what WrapUnder stores. The data key stays a SecureBytes because the lines after the encrypt call Base64-encode it from data() and size() into the clear string. The test should still pin down that the master returned by GetKey wraps the data key. The key size passed to CipherForKey has to stay 16 or 32 bytes, or the encrypt call returns false. Other tests that call AesGcmEncrypt or AesGcmDecrypt directly probably need the same treatment, which I still need to check.